In the main form's numeric fields, pasting text that needs cleaning works: blanks are stripped and the text is cut to the field's length limit. But Ctrl+Z right after such a paste does not bring back what was there before. Pasting "170\n" from a spreadsheet cell, or pasting over a selected value, cannot be undone. Ctrl+Z after any paste should return the field to its exact earlier text, whether the paste went into an empty field, replaced a selection, or was cut short at the cursor.

Today `PasteLimit` is a `QValidator` on the line edit. It remembers the text before each change and the run that an insertion replaces, and `validate` strips number blanks and keeps the text within `m_maxLength`. That is why pasting gives the right text. The trouble is that the correction happens inside validation. When a validator changes the text, `QLineEdit` probably drops its undo history, so Ctrl+Z has nothing to go back to. Adjusting `validate` further cannot fix this, because any correction made there has the same effect.

So I want the pasted text to be right before the field ever sees it. I'll add `m_field`, install an event filter on the field, catch key presses that match `QKeySequence::Paste`, and swallow them. In their place, `pasteTrimmed` takes the clipboard text, strips it with `withoutNumberBlanks`, cuts it to the room left, and calls `insert`. Insert is an ordinary edit, so the field keeps it in its undo history. The room is the limit minus the text that stays, meaning the current length minus the selected length, and never less than zero. I repeat the strip and cut until the text stops changing, because cutting can expose blanks at the new end. If the result is empty and nothing is selected, I insert nothing. If text is selected, inserting an empty string still clears the selection, as a paste would.

The tests set up the height field, paste with Ctrl+V, check the cleaned text, then press Ctrl+Z and expect the earlier text back. The cases are a cell with a newline pasted into an empty field, blanks (a no-break space and a space) pasted over a selection, and pastes that are cut to fit both before and after existing text.